Reading settings back from the mouse cannot be trusted as it stands. A refused or missing reply to an LED parameter set or colour block read seems to overwrite item 0 with zeros. A reply that names a different item still counts as success. A colour block or macro slot announced shorter than the item is taken as whole. So the program cannot tell which parts of its picture of the mouse really came from the device. It needs to record, item by item, what a sound and complete reply delivered, so it can warn the user when the mouse did not confirm the settings.

Today `readExchange` folds two facts into one boolean: whether `acceptedReply` took the reply, and whether `exchange` delivered every report. The item readers then store the reply bytes whatever that boolean says. For the sensor and lighting effect reads this just writes zeros after a failure, which matches the "leaves zeros" comment. For LED parameter sets and colour blocks it is worse. The slot comes from `reply[1]`, and after a refused reply that byte is probably zero, so `storedAt < kLedParameterSetCount` passes and set 0 or block 0 is overwritten with zeros. Macro slots escape only because slot 0 falls outside the 1..`kMacroSlotCount` range.

Two more gaps follow from the same flattening. First, a sound reply that names another item is stored at the index it names, yet the read still returns true, so the caller believes the requested item arrived. Second, `readExchangeWithData` never compares the announced `dataLength()` with the size of the item it fills. A short block leaves the tail of the `ReplyData` buffer as zeros, and those are copied in as if they had been read.

I want the exchange helpers to report two separate things: whether a sound reply of the command came, and whether beyond that the exchange was complete. The first decides whether anything may be stored at all. The second decides whether the stored item can be marked as read from the mouse. I could add a second out parameter, or return an enum. A small struct with `replied` and `complete` keeps the call sites readable, and it makes "complete" impossible without "replied". `readExchangeWithData` takes the item size so it can treat a short block as incomplete. On refusal it still drains and zeroes the announced chunks, as before.

In the readers, storage is gated on `replied` plus the existing range check, and the per-item mark takes `complete`. The return value becomes `complete` and, for indexed items, also requires `storedAt` to equal the requested index. A reply that names another valid item is therefore kept, honestly marked at its own index, but the requested read still reports failure. A sound reply whose delivery faltered is stored but left unmarked, since its bytes are probably right but the exchange as a whole cannot be trusted. The edge I have to watch is the macro slot arithmetic `storedAt - 1u`, which stays behind the `>= 1` check.

Elsewhere, `DeviceImage` needs a set of read marks, one flag for the sensor, one for the lighting effect and an array per indexed item kind, all false by default. The image is rebuilt for every exchange, so no mark can go stale. The dialog's apply path should stop calling `applyConfiguration` directly. It should get back an outcome it can ask whether the mouse took the settings, and post a warning once the click is handled. The settings are still saved either way. Whatever builds that outcome from the marks still needs a look.

Tests should pin down several cases with a fake transport. A refused or empty reply to an LED set or colour block read leaves item 0 untouched and unmarked. A sound reply naming another index is stored and marked there, while the read returns false. A block announced one byte shorter than `kColorBlockSize` or `kMacroSlotSize` is stored but unmarked and returns false. A sound reply with a failed report delivery is stored, not marked, and returns false. A clean read marks exactly its own item.